The numeric setting boxes that hold a gas level accept values no gas can have. The CO2 pre-alarm box takes -4990 to 27767 ppm, a function point on a CO2 input takes -5000 to 27767 ppm, and the CO2 set point takes -5000 to 60535 ppm. A point on a gas channel measured in % takes up to 32767. These limits come only from the stored word, not from what the quantity means. Gas levels should start at 0, and a % gas should stop at 100, with the refusal messages saying so. Temperatures and the sequential panel's ranges keep their negative limits.

Right now every box's limits come from the storage format alone. That is 15 bits with an offset of 5000 for alarm levels and function points, and a word less 5000 for set points. So the CO2 pre-alarm allows -4990 to 27767, P1 A allows -5000 to 27767 ppm, and the p6v1 CO2 set point allows -5000 to 60535. The table in this test file encodes those limits: for each box it gives the lowest and highest accepted values, the first refused value on each side, and the expected refusal message. The P6v0PointB row even accepts 0 to 32767 % for a point on a gas channel.

The cause is that the bound depends on the encoding and ignores the quantity. A negative ppm reading, or a gas share above 100 %, is never meaningful. The box should refuse it with a message that gives the real range. The fix belongs where each box's range is built, so it knows the channel kind. I want the bit-width limit to stay as the outer bound and the quantity's own floor or ceiling to narrow it. The upper ppm limits of 27767 and 60535 therefore stay as they are, and only the lower end moves to 0. For % gas the cap becomes 100, below what the word can hold.

I do not want to clamp every box at 0. Temperatures are truly negative: P5v1TempLow keeps -50 to 276 and the P8v2 high temperature alarm keeps -327.68. The sequential panel's ranges are points, and the temperature range a difference between points. P6v4VentCo2 is a range of -5000 to 5000 ppm, mirrored around 5000 raw, and it must stay signed even though its channel is CO2. So the gas floor applies to levels and set points, not to ranges. The sequential panel already builds its vent range through ChannelWordRange with the CO2 channel and 0..10000 raw. That call probably needs a look so it keeps its signed result once gas-aware bounds exist.

Coverage needs to grow. The main CO2 alarm, txbTolvanLevel(1) on p5v1, shares the encoding with the pre-alarm but has no row, so I add one that expects 0 to 27767. The sequential panel's own CO2 set point, txbV4SetPCO2 on p6v4, has the same word as the p6v1 one and should get the same 0 to 60535 row. That way both pages have the floor pinned, and a fix on one page cannot hide a gap on the other.

Adding the main-alarm row right after the pre-alarm shifts every later entry in kBoxes by one. The menu-window suite picks entries by index. Its last pick, kBoxes[9], probably has to become kBoxes[10] so it still hits the same box instead of silently testing a different one. The picker case that types 40000 into txbFa(0) and then switches the channel type to Celsius expects the P1 A message. That text now has to read 0 to 27767 ppm.

For each changed row the tests should fix four things: 0 is accepted, -1 is refused, the upper limit is accepted and one past it is refused, and the message text matches exactly. For the % point the edges are 100 and 101. Keeping the temperature and range rows unchanged, with their negative lower bounds, checks that the floor is not applied everywhere.